The simulated Modbus line can refuse a request or garble its reply, but it cannot fake a request that is acknowledged yet never takes effect, like a switch that sticks. This should be possible, so tests can check that the client verifies state instead of trusting the acknowledgement.

Today the station gathers the queued faults and the standing faults for each request. If one of them is an exception, it answers with an exception reply. Otherwise it calls serve on the real module, so every served write changes that module's state. No fault makes a normal reply that leaves the module untouched. I am adding an Ignored kind to Fault and checking for it with a small has helper next to findException.

When Ignored is present, I serve a copy of the module and then let the copy go. The reply is built by the same serve path, so it matches a real answer, including the broadcast-silent behaviour, and the stored registers stay the same. I prefer this to a special reply builder because it needs no per-function knowledge. It costs one Module copy per request, which probably does not matter in a simulator. Exception still comes first, and the delivery faults still apply on top. A test should write through an ignored fault, get a normal reply, and then read back the old value.